When the enrollment dialog sends its request, the server uses up the order as soon as it issues the certificate. If the process is told to end from outside while the dialog waits for the answer, or just before the certificate is written, the program can stop in between. The order is then spent, but no certificate file exists on disk. An end request that arrives in that window should wait until the certificate is saved (or until it is clear that none came), and then take effect. That way a paid-for certificate is never lost to a shutdown.

In OnOK, the dialog wipes the password and calls server.enrollPersonalCertificate between BeginWaitCursor and EndWaitCursor. It then handles the result. On a refusal it deletes the reservation file (when not on the card road), releases the context and shows a message. On the card road it calls installOnCard. Otherwise it calls saveCertificate, either with the undecodable text kept beside the backup path or with the decoded m_certificate, and then installs. Nothing keeps an outside end request from landing after the server has issued the certificate but before saveCertificate has put it on disk. That gap is where an order can be consumed with nothing to show for it.

I plan to open a hold just before the server call and close it on every path once the outcome is settled. From EndHold.h I use holdProcessEnd, and releaseProcessEnd at each exit point. On refusal, nothing was issued, so the release comes right away. On the card road the release comes before installOnCard, because that path writes to the card rather than to a named file; whether the card write itself needs covering still needs a look. On the file paths the release comes right after saveCertificate returns, whether it succeeded or not. So I capture its result in a local bool first, release, and only then branch, instead of testing the call inline. Installation stays outside the hold, since once the file has its name a later end costs nothing. I also keep the hold narrow rather than blocking ends for the whole dialog, so the user can still quit at other times.

Every return between hold and release must release exactly once. If another early return exists in the parsing code between these points, it needs the same call. I also need to check what holdProcessEnd does with an end that arrived while holding. A test should send an end signal during the server call and assert that the certificate file exists, and that the process then exits once the hold is released.